When automatic rearranging is turned off and a sort key changes on an object, arrangedSortNumbers still returns the numbers cached from the last arrangement. Callers then read stale keys that no longer match the objects. It should return null until the rows are arranged again.

Right now arrangedSortNumbers hands out the cached per-row numbers for key 0 or 1 whenever m_rowsKnown holds, the index is within m_sortNumbers, and m_sortNumbersKnown marks that key. That covers rows being added or removed, but not a sort key changing on an object that stays in place. With setAutomaticallyRearrangesObjects(false), calling c->setRank(9) leaves the arrangement untouched, and the cached column keeps the old rank. The controller already tracks that condition with m_arrangementStale. My guess is that flag is set when a key changes without a rearrange, but I still need to check where it gets set and cleared. So I'll make the accessor require m_rowsKnown and also !m_arrangementStale before it returns the array.

I could clear m_sortNumbersKnown from every property-change path instead. But that spreads the invalidation across several places, when one check at the single reader covers it. I'll also update the header comment so it says a changed key voids the numbers too. The test should set the rank while rearranging is off and expect null for key 1. Then it turns rearranging back on, calls rearrangeObjects(), and checks that row 1 now reads 5, which shows the numbers come back rebuilt.